A crafted or damaged database file can make the program read an enormous number of rows or very large text values into memory when it loads the draw history. Loading should stop with a clear Japanese error naming the file, while real histories keep loading as before.

Right now StaticRecordSet first runs a count(*) over the statement and reserves values_ for that many rows times the columns. The count comes from the file, so a crafted file can make the reserve ask for anything it likes. The read loop then keeps every row with no limit. EditableRecordSet's constructor also pushes every row into rows_ without a limit. I'll drop the count and reserve and let the vector grow as rows arrive. Rather than trust any figure from the file, I'll cap what we actually read: kMaxRecords rows, which is far above the 32767 rows the windows stop at, and kMaxRecordBytes of text and blob values.

Both record sets should fail the same way, so one shared ThrowTooManyRecords builds the DatabaseError with the file path passed through PrintableText. The row check runs before a row is stored, so exactly kMaxRecords rows still load and one more throws. Tests should pin down that boundary and also a few huge text values that trip the byte cap.